At futile nodes, once one move has been searched, the search skips every quiet drop that cannot give check to the opponent's king. Those drops are still produced with the other quiet moves, passed through move ordering, and then thrown away one at a time in the search loop. With a full hand this is a large amount of wasted work at the nodes where speed matters most. The move picker should not hand out these drops in that situation at all. The search's decisions and the moves it tries must stay exactly the same.

Right now `search` computes `futile` and, inside the move loop, drops a quiet move early when `futile && searched > 0`. For drops it asks `drop_may_check(drop_kind(m), to_sq(m), their_king)` before making the move. For other quiet moves it makes the move and checks `pos.in_check()`. The problem is that `next_move` reaches `QUIETS_MADE`, calls `generate_quiets` and `take_list` over the full list, and only then does the loop reject most of the drops. Drops are probably the bulk of quiet moves when pieces are in hand, so producing, ordering and stepping past them is the cost I want gone.

I will filter the list at generation time instead of adding a separate generator. The `Frame` gets a flag telling the picker that far drops are being pruned. `start_moves` clears it. The search loop sets it to `futile && searched > 0` before every call to `next_move`. At `QUIETS_MADE`, if the flag is set, a small compaction pass keeps non-drops and any drop for which `drop_may_check` holds against `pos.king(~pos.side())`. That is the same test the loop uses, so the set of moves actually searched does not change. I would rather not change `generate_quiets` itself, because other callers probably depend on its full output. The flag has to be recomputed every iteration because `searched` moves while the node runs. Only its value at the moment the quiet list is built matters.

I keep the in-loop drop check. If quiets are generated while `searched` is still 0, for example because every earlier move took the own king, the list is unfiltered. Drops that come out later must still be rejected. Killer drops and the table move come from other stages that the compaction never touches, so they also still need the loop check. Skipped drops were never stored in `quiets` before, so history updates do not change. While I am here, `quiet_count` is only ever incremented and never read, so I drop it. Storing into `quiets` collapses to a single guarded line, still capped at 64.

A test should pin down that a fixed-depth search gives the same best move, score and node count as before on positions with large hands. It should also confirm that perft and any other `generate_quiets` users are unaffected. A position where the first move is illegal would cover the unfiltered-list path.